When the first results page of a postcode lookup comes back as a 200 with an empty body, a 204 or 304 with no body, or a non-page answer such as an image, the walk treats it like a search that found nothing. The request then closes with no rows and no error, so users see "no postcodes" when the site actually failed. Those answers should fail the walk as Unreachable, with one red line that gives the URL and a clear reason. Plain-text answers should still count as real pages.

Today the first-page failure test only covers two ways a page can fail: a closed port ("Connection refused") and a 500 status from the local postcode test site ("HTTP 500 Site Error"). Each must give Outcome::Unreachable and one failure line naming the search URL. Some answers load fine at the transport level but carry no page: an empty 200, a 204, a 304, or a 200 with an image content type. The walk probably parses those as an empty result list and ends with Done and zero rows. That looks exactly like a real search with no results, which is why it matters.

The fix belongs in the walk's page check. A response with no body, or with a content type that is not a page, should count as a load failure. Each case needs its own reason text so the red line explains itself: "the answer is empty", "HTTP 204 without a page", "HTTP 304 without a page", and "the answer is no page (image/png)" with the type included. Text/plain should stay accepted. Some sites answer in plain text, and rejecting it would turn real empty results into errors, so the test pins it to Done. Checking for non-empty bytes alone would miss the image case, and checking only status codes would miss the empty 200. Both checks are needed.

The existing test site probably can't easily return arbitrary raw responses such as a 304 or binary bodies. So I want a small test helper, CannedSite, that listens on localhost and writes back one fixed byte string. Each answer carries "Connection: close" so the socket closes cleanly. An empty answer keeps meaning the closed port, which keeps the refused case in the same table. The 500 case moves onto the canned site too, with the same reason text as before. The helper also has to be added to the test build, which still needs a look.

The test loops over the cases. For each one it clears the sink so every case checks exactly one fresh red line, and it attaches the reason to the outcome assertion so a failure says which case broke. The plain-text case expects Done and skips the line check.